We need the short time picture for a region, meaning its long time format with the seconds field dropped. For example, "h:mm:ss tt" should become "h:mm tt". The time picker and other displays can then show hours, minutes and any AM/PM designator without seconds, in every locale's own field order and separators.

Only the long time picture exists today, so a picker that should show hours and minutes has nothing to work from. I'll split the picture into pieces. A piece is a run of one picture letter (h, H, m, s, t), a quoted text, or a run of other characters. I drop the seconds run together with the non-field piece just before it. If no such piece exists because the seconds come first, I drop the separator after it instead. Quoted text counts as a separator piece, so in a picture like "H' h 'mm' min 'ss" the quoted " min " goes with the seconds. Simply deleting ":ss" would miss other separators ("HH.mm.ss"), quoted text, and pictures that start with seconds. A designator that follows the seconds, as in "h:mm:ss tt", keeps its space.

Now the tests. They should cover en-US, de-DE, ja-JP and ar-SA style pictures, a designator that comes first, a dot separator, quoted separators, seconds first, a picture with no seconds (returned unchanged), and the empty string. The declaration and its comment go in the header next to ParseTimeText.